When the password file is damaged, cut short, unreadable, or holds a password line that is no hash this program knows, the menus it guards end up open. Only a missing file, or an empty password line, should mean "no password". Anything else should keep what it guards closed.

Today LitLignes takes the first line only if EstAccesMenus accepts it: 15 characters, the first seven "0", "1" or "2". Otherwise it gives up and leaves the default all-open access string. A password line that MotsDePasse::EstEmpreinte rejects becomes no password. A cut file leaves the remaining passwords empty. So damage opens doors. That includes scrambled lines from earlier files, a 3 in the access string, and a long line. I drop the validation and keep the access string as it is read. Any non-empty password line is kept as it is, since no typed answer matches a non-hash. A line the file has lost gets a placeholder that is not empty, so it still counts as a password.

A file that exists but cannot be opened, such as a folder of that name, gets the same placeholders. Only symlink_status saying not_found counts as absent. EstAccesMenus leaves the header, and the fuzzer no longer uses it. It now asserts that a cut file keeps the manager's password set. AccesChoisi must resize to 15 always, because lines may be longer. Whether each menu treats a non-digit as 0 for its own item still needs a look. Tests should pin down each case: intact, absent, empty lines, odd access strings, cut at each line, a folder, and different hash costs.